The test broker helper only runs a plain MQTT listener, so nothing tests whether the MQTT publisher works over TLS with a custom certificate authority file. The helper should be able to run a TLS-only broker that clients can trust through a CA file. Tests can then cover trusting one CA, rejecting a different one, and reporting an unreadable CA file at start.

Today MosquittoBroker writes a config with a single plain listener on 127.0.0.1, and url() always returns an mqtt:// address. The publisher tests therefore never exercise a TLS handshake or the caFile option. I want to be able to switch a broker to TLS before its first start. For that I need a certificate authority made just for this broker and a server certificate for 127.0.0.1 that the authority signs. I'll generate both with the openssl command into the broker's private temp directory, using EC prime256v1 keys and a subjectAltName of IP:127.0.0.1, because clients check the IP, not the CN. Shelling out to openssl keeps the helper free of any crypto library dependency. If any openssl step fails, the helper reports it through errorString(). A new m_tls flag then makes writeConfig add cafile, certfile and keyfile lines, and makes url() return mqtts://.

In the header I expose useTls() and caFile(). The test should connect with the matching CA. It should also check that a second broker's CA makes the handshake fail repeatedly, so a published measurement is dropped. Finally, a missing CA path should fail at start with an error that names the path.